The main-window test is an empty shell: it registers a test class with no test slots, so nothing about the updater's main window is checked. It should cover the window's layout from the shipped GUI settings: size, placement, labels, button, progress bar and ring. It should check that the layout scales correctly on high-DPI screens. It should cover keyboard shortcuts, escaping of product names and firmware revisions, and status text. It should check the recovery path after a failed verification, and the label rules for custom settings. Layout and escaping regressions in this window are easy to introduce and are currently caught by nobody.

Today the main-window test file defines an empty QObject subclass and hands it to QTEST_MAIN, so the binary runs and passes while asserting nothing. The main window is built by MainWindow_factory from a Settings::Settings whose gui comes from the shipped settings_GUI.json. Its behaviour has several parts: label placement, the install button and progress bar overlapping in one rectangle, a ring widget, centring with a downward drop, and scaling by logical DPI. None of this is pinned down, so I want a real suite.

I'll build the settings two ways. One helper loads the shipped GUI resource and sets the desired firmware type and revision. The other builds a GUI from a small inline JSON label list, for edge cases. To find a label I'll match QLabel direct children by position. That is more robust than relying on object names the labels may not have. It also lets me assert that exactly one label sits at each expected spot and that no stray labels exist. There are eight from settings, plus the "Simulator mode" line only when the simulator flag is passed. A data-driven run over simulator true and false covers that.

Scaling is the subtle part. The fixed size at 1.5 is 997×775, but the size used for centring is 998×776. One is truncated and the other rounded, and I want both numbers fixed rather than recomputed in the test. So the test calls the window's geometry helper and scaled-circle helper directly with explicit rows for 1 and 1.5. A separate scaledWindow test reads the scale from the screen's logicalDotsPerInchX over 96 and checks the live window against the same helpers. It only asserts the literal 1.5 values when the scale really is 1.5. I probably need CTest to run this binary a second time on a 144-DPI screen; that registration lives outside this file and needs adding.

Escaping needs explicit cases. A product name containing "&" and a revision like "<i>9</i> & %2" must appear entity-escaped in rich-text labels. The "%2" matters because a naive arg() chain would substitute into it. For setStatusText, a rich template gets escaped arguments. A plain template with markup-looking arguments stays plain text. Without that, the label would render the argument as bold.

For keys, 'a' enables download and Shift+A disables it. Return and 'b' do nothing. Escape and 'q' emit finished without hiding the window. disableDownload emits downloadModeChanged even if the mode is unchanged. For verification failure, the progress bar must hide, its timer must stop and its value must reset. The button must come back enabled with the failure caption. Both a click and a later disableDownload must restore the normal caption and clear the style sheet. I'll loop over both paths on one window so state leaking between attempts shows up.

Finally, the label rules with custom settings. When no status label is created, statusLabel is null and status and failure calls must not crash. A created "8b2" entry becomes a label, and the button caption stays empty. With create false, an entry yields no label. Empty text makes no label. An x of 0 appears to snap to the origin. Multi-line text gets height from font metrics. Non-white text gets a black colour. Font size is derived from physical DPI over 110. The test file needs access to MainWindow internals and a LogCapture helper for the startup log lines; both probably need checking elsewhere.